Orders are now recorded as numbered quotes, such as "Q-2026-00042/2", but the main window has no way to hold that reference with the order. Opening an order file drops any quote reference in it. Nothing can put an order read from the quote archive onto the order page as an untitled order. The reference should stay with the order the way its details do, so that saves, the quote document and the archive all see it.

Today ReadOrderFile in the main window reads the file and copies its pieces into Order: the lines, a fresh TOrderInfo with Details and Extras, Started set true, and the currency tag only when there are lines. It then emits OrderLoaded with the path. It never copies the file's Quote into Order.Info, so a reference read from the file is lost once the order is in the window. SetOrderDetails replaces the details and refreshes the grid when the order is started, but nothing like it exists for a quote reference.

I'll move the body into TakeOrder, which takes a TOrderFileContents and a path. ReadOrderFile then only keeps its error handling, and TakeOrder also copies contents.Quote. With that in place, ShowOrder can call TakeOrder with an empty path, switch to TPage::Order and refresh the grid. That covers an order coming from the archive, which has no file of its own. I'd rather reuse this one path than copy the assignments into a second method, because the next new field would then drift between the two. SetOrderQuote follows the SetOrderDetails pattern: store the reference and refresh the grid if the order is started. Both new methods are overrides, so the window interface needs them declared too.

The empty path still goes through OrderLoaded. I need to check how the listeners treat an empty path, since it should leave the order untitled. Because TakeOrder starts from a fresh TOrderInfo, a file with no Quote line clears any earlier reference, which is what I want. Tests should show that opening a file keeps its quote reference, and that ShowOrder leaves the order untitled and shows the order page.